The whole-beat alignment writes over what the threshold detector measured. When a beat is realigned, or its first sound is found, its onset time and its peak delay are replaced. After that, nothing records what the detector actually saw. A window that holds together as measured can then be judged on corrected times it never needed. I want the detector's measured time and peak delay kept intact. The alignment should only offer candidates. Its chosen times should go into separate repaired values that count only for windows that do not hold together as measured.

Right now AlignBeat changes the record it is aligning. When a first sound yields a peak, record.PeakDelay is recomputed against record.Time. The fallback for AlignedPeakDelay is built from PeakDelay plus Time. When the beat is noisy and the alignment is confident, TakeAlignedTime copies AlignedTime and AlignedPeakDelay over Time and PeakDelay, clears Aligned, and renumbers the beat. The detector's measurement is therefore gone as soon as the alignment decides it knows better. The per-beat Amplitude and BeatError, and every window statistic, then rest on a mix of measured and aligned times.

That is the root of the problem: one pair of fields serves two meanings. The window fit cannot ask whether the beats hold together as measured, because the measurement has already been replaced. I also can't tell afterwards which beats the alignment touched. So I will leave Time and PeakDelay as the detector wrote them and give the alignment its own output pair, RepairedTime and RepairedPeakDelay. The first-sound branch will set RepairedPeakDelay relative to RepairedTime. The AlignedPeakDelay fallback will be carried through the repaired pair. TakeAlignedTime will write only into the repaired fields. The other option is to keep overwriting and store a copy of the original. I prefer not to, because then every reader of Time would get the repaired value by default. It is better for the measured value to be the default and for the repair to be the explicit choice.

There is an edge case to watch. The repaired pair has to start out equal to the measured pair. If it does not, the first-sound branch would compute a peak delay against a zero RepairedTime, and the fallback would mix in garbage. I need to confirm that the detector, or wherever a record is created, sets RepairedTime and RepairedPeakDelay from Time and PeakDelay. NumberBeat also needs a look. The comment says the beat number follows the aligned time, so it should probably read RepairedTime now that Time stays put. The Beat field itself sits with the record's other fields, so I need to decide which time it is numbered from.

Other code has to follow. The results code must compute the plain window from Time and PeakDelay and turn to the repaired fields only when the plain window fails. The record's header comment should say that Amplitude comes from Time and PeakDelay, and BeatError from the Times.

While I am here, I want the thresholds out of this file's anonymous namespace and into one shared table of limits with the detector, repair and verdict stages. That puts every limit a beat is judged by in one place, and the stage that reads each one is documented. The constants this file uses keep their values. The literal 3 in UpdateUsualOffset's noisy test, 3 × astray >= count, becomes a named kNoisyParts with the same value, so noisiness is judged as before. Results.cpp gets the same treatment: its outlier and verdict limits join the shared table, and its line fit moves to its own header.

Tests should pin down several things. On a clean recording, the measured times and peak delays are identical to what the detector produced, and the repaired pair equals them. On a noisy recording with a confident alignment, Time and PeakDelay are still untouched, while RepairedTime equals AlignedTime and RepairedPeakDelay equals AlignedPeakDelay. When no peak is found, AlignedPeakDelay equals RepairedPeakDelay plus RepairedTime minus AlignedTime. The noisy flag switches at the same share of astray onsets as before. Finally, a window that holds together as measured reports the same results whether or not the alignment ran.